When a keystroke first brings up the result list under the search field, the field is sometimes redrawn before the list appears, so the two windows do not update together as they should. The current waiting covers only one pass of the event loop, which assumes the list's exposure has already arrived; on X11 it can still be a round trip away. The list should be drawn before the field every time it is shown. The field must never be held back indefinitely, though: if the list's exposure never comes or the list is hidden, the field should still be drawn promptly.

Today, when the list is visible, ResultListWindow filters the main window's UpdateRequest. The first time after a showing, marked by mainWindowWaitedForExposure, it swallows that request and reposts it to the main window at Qt::LowEventPriority. The bet is that the list's Expose is already queued, so one trip around the loop draws the list first. That only holds when the exposure arrives before the reposted request. On X11 the exposure follows the map by a round trip to the server, so the reposted request can win and the field is painted first. The key-typing test checks that "rows" comes before "field", and it can fail for exactly this reason.

Instead of guessing with event priority, I want to hold the main window's request until the list is really exposed. In showEvent I install this object as an event filter on windowHandle(). When an Expose comes with isExposed() true, I post a fresh UpdateRequest to the main window. Because the filter runs before the list handles that exposure, the posted request comes after the list's paint. While the main window is held, any further UpdateRequests it gets are swallowed too, which is why the filter returns mainWindowWaits. The one request posted on release covers them all.

The weak point is an exposure that never arrives. A single-shot QTimer, mainWindowRelease, with a limit of 50 ms, sets an upper bound on the wait. hideEvent also releases, so hiding the list while the main window waits does not strand it. releaseMainWindow does nothing when nothing is held, and it stops the timer, so an exposure, a hide and a timeout can each call it without posting twice. Calling installEventFilter again on later showings should only move the filter rather than duplicate it, but that is worth a check. The header needs QTimer, the new members, the hideEvent override and the constant.

For tests, I make the existing check's failure message show which key failed and the full paint order. I also add a case that attaches the list while the field is edited and swallows every Expose on its window handle. It asserts that the field is still painted and that an exposure really was swallowed, so the timeout path is what let the field through.